The desktop program has no way to see or inspect the weather-service uploads (CWOP / APRS-IS, Weather Underground). Users want a "Dienste" window under the Ansicht menu and a compact upload status in the status bar beside MQTT's, so they can notice failures without digging.

Right now DesktopProgram keeps raw pointers to windows the main window owns, like verlauf_, plus the pending display groups and the displayPause_ timer, but nothing for the uploads. I will add a services_ pointer next to verlauf_ and treat it the same way: parented to form_, so Qt deletes it and the class only holds a non-owning pointer. A forward declaration of ServicesWindow in the header is enough, which keeps the publish UI include in the source file. I create the window in start(), passing it program_.uploads, and tie the menu's new Dienste1 action to show() plus raise(). That reuses one instance instead of making a new window each time.

The status label follows the MQTT pattern. It listens to Uploads::stateChanged, and it stays hidden while statusLine() is empty. The CWOP and WU settings dialogs join createSecondaryWindows' order. The test on creation order must list both dialogs followed by "Dienste", and each window must be created only once.